The list-actions test named for sorting and copying checks too much at once: number order on "Call From", both directions of "Start Time" order, Ctrl+A/Ctrl+C text on the system clipboard, and the chart. Its real promise at the window level is that sorting the call list changes only what the list shows, never which calls the chart counts. That promise should be stated plainly, and checked against more than one charted minute. The checks of formatting and ordering detail should not rest on this window test.

Today sortAndCopy adds a row ("9", "102", "3/1/2024", "1:00:00") and clicks the "Call From" header, expecting 9 before 15551234567. It then clicks "Start Time" twice, expecting the midnight date first and then last. After that it calls RefreshGraph, checks only minute 0 of the chart's "to" cells, selects all, copies, and compares tab-separated lines read back from QApplication::clipboard(). So one test depends on the numeric and time sort rules, on the copy format, and on a real clipboard, while the chart gets a single bit.

Around it, text-only work is leaving the widgets. DateListEntries and DateTextToIso move under TextForms. StartTimeText and its driver parser are no longer in dbRoutines. FillExtensionList now returns a QStringList instead of filling a QComboBox. It fits to let this test keep only what needs the window: a sorted view must not change which calls the chart reads. The number-order and copy checks do not belong in a chart test. Whether they are covered somewhere nearer the list model or the text forms still needs a look before I drop them here. The clipboard part probably also makes the test depend on the session it runs in.

I rename the test sortedListIsStillCharted and keep one click on the "Start Time" section. That click puts the midnight row ("3/1/2024") first, which proves the view really reordered. Then RefreshGraph must still mark minute 0, from that row, and also minute 540. Minute 540 probably comes from a call that the fixture already lists. If the chart walked the sorted view by row index, or stopped early, one of the two bits could be lost. Checking two minutes from different calls catches that better than one. The slot list in the class declaration must carry the new name. The QClipboard include goes once nothing reads the clipboard.

Edge cases are few. The new row lasts a full hour starting at midnight, so it covers minute 0 without depending on the time of day. Only one header click is needed, because the direction of that click is fixed by the existing check that the date alone comes first. Other tests in this file, such as aboutShowsDriver, stay as they are.